The POTEN driver tests still check their run against a list of recorded routine calls. Every step of the driver is now a real routine, so that list is always empty and the call comparisons no longer test anything. The call recorder is also leaving the shared driver test fixture, which will break these tests. The tests should instead check what the driver really does: what state it reaches inside each period, how many periods it reports as solved, and whether a .p2f file is left behind after a failure. Without this, the order and failure tests give false confidence.

The POTEN driver tests compare `calls()` against lists built by `cat`. `cat` drops every entry that `built` recognises, and `built` covers INCRHS, WAVEGR, SOLVE, ADDPOT, ZEROFLG and DUPPAN. Every entry in SETUP, PERIOD, `full`, `zero` and `first` comes from that set, so every expected list reduces to empty. The assertions are really "nothing was recorded", which holds whatever the driver does. The fixture is also dropping the recorder header, `standin::reset`, `ON_CALL`, `observe` and `calls()`, so this file would stop compiling. I need to remove `calls`, `cat`, `built` and the lists, and replace each assertion with a check on an observable effect.

For the plain and all-steps cases, the model values, `IPERFL`, `NRGKBODY` and the .p2f period and velocity checks already cover the effects, so I can drop the call comparisons without adding anything. I will reword the all-steps comment. The kernel body without a model now appears at the first period's check, not at an intercepted call.

The no-solve case should keep its meaning. With ISOLVE = -1 there should be no Rankine terms and no solver arrays. I will record `state()` at every `at_check` and require, for each snapshot, that `rankine` is false and `alhs` is at most 0. I also need `ASSERT_GE(seen.size(), 2u)`, so an empty vector cannot pass trivially. A run with no solution should print no progress lines either.

The progress count in PotenBreak searches for ".0000    09:07:03". I will move it into `progress_lines` so that the break, no-solve and real-failure cases share it. It depends on whole-second periods and the fixed clock, and I will say so in its comment.

For the failure cases, "no recorded calls" becomes "no run.p2f written", since an early return must not leave a file. In the switched-off and setup-failure cases I will check the same absence. For the real failures inside the loop, the `calls` field becomes a `solved` count. HGRN00 fails at the second period's finite-depth set-up, so one period has been solved and one progress line is expected. POTSRCST fails in the first period, its scratch unit gone before that period's SOLVE, so zero are expected. The inline `at_check` lambda that fires `at_first` at check 2 duplicates the fixture's `first_at_check(2)`, so I will use that instead. Because the loop runs several cases in one test, each iteration must clear `screen` and remove any `run.p2f` before the run. As far as I can tell, `fresh()` does neither, so I will do it explicitly. Otherwise the progress counts and the file check would carry over from the previous case.

The header comment should describe the state reached in each period rather than the order of calls. The tests should pin down the following. The no-solve checks never see Rankine terms or solver arrays. Each failure leaves no .p2f file and no "completed" message. The number of progress lines matches the periods solved before a break or failure. Other fixture users in the FORCE and main tests are moving off the recorder in the same way. Any remaining references to `standin::CALLS` elsewhere still need a look.